Encoding an envelope to compressed bytes from Python costs too much on the common path, where PII masking is off. Today the frame is built in a native buffer, and only after the lock is taken back is it copied into a new Python bytes object. On top of that, compression is staged through a small fixed buffer and appended to a growing result. For large envelopes that means extra copies and allocations on every call. I want the unmasked encode to write its compressed frame straight into the returned bytes object, with no intermediate copy. The behaviour and the error messages should stay the same as they are now.

Right now encode_envelope_py converts the Python envelope into a v1::Envelope with the interpreter lock held, then releases the lock. Under the release it parses the PII mode, redacts, and calls codec::encode_envelope, which returns a Bytes. It then clears the envelope, retakes the lock and builds the result with to_py(encoded). So the compressed frame exists twice: once in the native Bytes and once in the Python bytes object. The codec side also streams its output through a fixed stage and appends it to a growing vector. That is probably the cost being noticed.

The codec header now gives me two steps. measure_envelope fills a MeasuredEnvelope holding a SizeCache, the serialized size and a frame_bound. encode_envelope_into then serializes and compresses into a caller-supplied span and returns the frame size. I can use this split for the Off mode. With the lock held I measure, allocate a bytes object of frame_bound with PyBytes_FromStringAndSize(nullptr, …), and take a span over its storage. Then I drop the lock, encode into the span, and clear the envelope there. Afterwards I shrink the object with _PyBytes_Resize. It is fine to write into an immutable bytes object without the lock, because nothing else holds a reference to it yet. I keep it in a PyRef so every early return drops it. On the resize I release ownership first, because _PyBytes_Resize frees the object itself on failure.

I limit this to PiiMode::Off. Redaction changes the envelope, so a measurement taken before redact_envelope would be wrong. Moving redaction under the lock would give up the parallelism the current code has. The masked path keeps encode_envelope as it is.

To branch on the mode I have to parse it before releasing the lock, rather than inside the unlocked block as now. This changes the order of checks. I keep envelope_to_proto first so that an envelope that fails to convert still reports that error ahead of a bad pii_mode string. A bad mode raises ValueError with the same text mode.error() gives today. I pull the repeated PyErr_SetString into a small raise_value_error helper and use it on both paths.

There are some edge cases. frame_bound could exceed PY_SSIZE_T_MAX, so I guard that and return PyErr_NoMemory. An encode error, for example a limits violation, surfaces as ValueError with the CodecError string, the same as the masked path. The written size is always at most frame_bound, so shrinking is safe. The size_t-to-Py_ssize_t casts are fine once the bound check has passed. I keep the Result in a std::optional because it is filled inside the unlocked scope. The new headers I need are cstddef, cstdint, span and py_ref.hpp.

Tests should check that Off-mode output decodes to the same envelope as before. They should check that the returned bytes have exactly the frame length, with no slack from the bound. An invalid pii_mode should still raise ValueError with the same message. An unconvertible envelope combined with a bad mode should report the conversion error. A limits failure in Off mode should raise ValueError. The masked modes also need a regression check.